The C++ sources don't follow one consistent layout. In some test files the gtest header comes before the standard library headers, and in others it doesn't. Long calls, initializers and string choices wrap at a narrower width in some places than in others. So a run of the project formatter over any file produces unrelated churn, which makes real reviews noisy. The wanted outcome is that every file already matches the project's formatting rules: gtest grouped after the standard headers, and lines filled to the wider column limit. Behaviour must stay exactly the same.

In this process test file, gtest/gtest.h is included at the very top, ahead of algorithm, chrono and the other standard headers. Several statements are wrapped by hand at a narrower width than the formatter wants. These include the conditional that picks the launcher_script shell text, the ASSERT_TRUE around platform::spawn with the "launch-listener-then-" helper, the EXPECT_EQ comparing proc_group::live_members against one or two pids, and the SpawnRequest initializer in OrphansThatEndAreReaped. Nothing here is wrong at runtime. The file just doesn't match what the formatter now produces, so any later edit would drag in reflow noise.

The cause is a shared style configuration that now sorts third-party headers into their own block after the standard library, and uses a wider column limit. Other files change the same way: the socket streaming tests, the responses stream tests and the engine supervisor source. That points to running the formatter across the tree rather than fixing files one at a time by hand. The alternative would be to loosen the configuration until it matches the existing code, but the code is inconsistent with itself, so there is nothing to match. Applying the configuration once and keeping every file in step with it is simpler and stops the drift.

The risk is in reflowing statements that contain string literals and ternaries. I need to be sure the shell scripts in launcher_script come through byte for byte, since they run under /bin/sh and a changed quote or space would alter the children. The parenthesised vector in the live_members comparison has to keep its parentheses, because the comma would otherwise break the macro arguments. Moving gtest below the standard headers should be harmless, since the test file doesn't depend on include order. The #ifdef-guarded POSIX section has to keep its guards exactly where they are.

No behaviour changes, so no new test is needed. The existing suite should pass as before: process spawning, terminate reaching the child's group, and orphan reaping. That shows the reformatting touched only whitespace and include order. A formatter check in CI would be the natural way to hold this in place, but that still needs a look at the build setup.